The sector checker only understands plain 2048-byte images. A raw CD image, where each frame carries sync, header, user data and error-correction bytes, is misread: every frame is treated as 2048 bytes, so emptiness and edge sums come out wrong. Raw images should be checked by their user data, with a frame that has none counting as empty, as zeros do. When asked, each frame's own checks should also be reported, grouped into runs of equal outcome, so damaged regions of a CD dump can be located. Plain images must keep working as they do now.

Today `StretchBuilder::check` walks the buffer in `SECTOR_SIZE` steps, asks `is_empty_sector` of each, and opens a new `SectorStretch` whenever the verdict flips. The edge sum goes in front of each new stretch. It is the first `GUARD_BYTES` of a non-empty sector, or the last `GUARD_BYTES` of the sector before an empty one. `tail_sum_` carries that last sum across calls. `zeros` appends an empty run, and `keep` trims the stretches to a sector count. Nothing here knows about frame size or frame structure, so a raw image gets sliced at the wrong places.

The builder needs to know how the input is laid out, so it takes a layout with a frame size and a raw flag. In raw mode `check` hands off to a separate frame walk and leaves the existing loop untouched for plain images. In the frame walk, `user_data` from the CD frame code gives the offset and length of each frame's payload. Length zero, from a bad sync or an unknown mode, means empty. Otherwise I compare `crc32_fast` of the payload against `empty_user_data_crc(length)`, so mode 1, both XA forms and formless mode 2 each compare against zeros of their own length. The edge sums follow the old rules but on user data. An opening non-empty run sums the first guard bytes of its payload. An opening empty run uses the previous frame's payload end. At the start of a call that is `tail_sum_`. Within the call I keep a pointer to the end of the previous frame's payload, which is null when that frame had none, and then the sum is 0. The tail sum after the call is taken the same way from the last frame.

Per-frame damage is kept apart from the empty/non-empty stretches rather than folded into `SectorStretch`. It is optional: it is only tracked when a damage room is given. Its runs also break at different places than emptiness does. So I keep a second span with its own count, and `add_damage` merges a frame into the previous run when the outcome matches. `check_frame` needs the disc address, probably to test the header against the expected position. That is why `check` gains an address parameter, defaulted to 0 so plain callers stay as they are.

`zeros` must keep both sequences in step. A frame of zeros has no sync pattern, so when damage is tracked it adds a `no_sync` run of the same count. `keep` has to trim the damage runs with the same loop it already uses for stretches, or the two would disagree on length. Elsewhere, the reader pool sizes rooms per frame instead of per 2048 bytes and allocates damage rooms only when damage is asked for.

Tests should cover several things. Plain images must give unchanged results. In raw mode, a mix of empty and filled frames of each mode should give the right stretches and edge sums, including a frame without user data in the middle of a call, and a tail sum that carries across calls. Equal damage outcomes should merge into one run. `zeros` should yield a `no_sync` run. `keep` should cut both sequences at the same frame, including partway through a run.